When a feature's parameter is an expression naming a dimension of a sketch that comes later in the history, changing that dimension has no effect on the feature during the session. The feature keeps its cached result, and the model no longer matches what a cold recompute of the saved file gives. Such features should re-run whenever the values their expressions name change.

Today featureKey hashes the feature's compact JSON, adds the driving values of its own sketch if it has one, and combines that with the previous key and the parameters. Expression strings such as "d5" are hashed as text, not as the numbers they resolve to. The chain of previous keys covers everything before the feature, but a name can resolve to a constraint in a later sketch, which that chain never covers. So editing d5 leaves the box's key unchanged and the cache hands back the stale solid. Building keys in a different order or tracking dependencies between features would be far more work. My plan is to look up the feature's FeatureDef and, for each parameter of kind Integer or lower whose stored value is a string, evaluate it with tryEval and append the resulting double to the hashed bytes. A failed evaluation appends NaN, so a failure still has a stable key and differs from any real value. If no definition exists, nothing is added.

The test should build a box whose length is "d5", then add a sketch after it with a named distance dimension. It should step that value through 20, 7.5 and 20 again, checking the volume after each recompute and comparing it with a cold recompute of the JSON. Returning to 20 also checks that the volume follows the value back to an earlier one.